In a report list with a very large number of rows, the selection is kept as ranges of rows. But when something asks the list how many rows are selected, or which selected row comes after a given one, the answer is slow. A screen reader asks exactly these questions, often, so it stalls on a big report. The answer may also disagree with the ranges we keep. The list should answer both questions quickly and straight from the selection ranges. It should agree with the per-row selected state and stop cleanly after the last selected row.

The selection lives in a `RowRanges`, where ranges that meet or touch are merged into one. It can answer `Contains` and `Count`, but it cannot answer "the first selected row at or after this one". Without that, a next-selected query has only two options. It can walk row by row with `Contains`, which is linear in the gap. Or it can leave the question to the list view, which, as the comment beside the new handling says, would ask for every row's state. So I am adding a `FirstFrom(row)` to the ranges. It uses `upper_bound` on the map. If the range just before the found position covers `row`, the answer is `row` itself. Otherwise it is the start of the next range, or nothing. `ListProc` then answers `LVM_GETSELECTEDCOUNT` from `Count` and `LVM_GETNEXTITEM` with `LVNI_SELECTED` from `FirstFrom`. A start of -1 means search from row 0; otherwise the search begins one past the start. A hit at or past `Rows()` gives -1. The count is also capped at `Rows()`, probably because the ranges can reach beyond the rows that exist.

For the ranges test, I reverse the existing loop over rows below 60 so it runs downward. That way the expected `FirstFrom` value is simply the last row seen that was in a range, and it is empty above the highest range. I check it at every row, alongside `Contains`.

In the Win32 fixture, the helper that checks per-row selected state also gets two more checks. `ListView_GetSelectedCount` must equal the size of the expected set. A walk with `ListView_GetNextItem` from -1 must list exactly that set. The walk breaks if a row repeats, so a next that does not advance ends the walk instead of hanging the test. In the large-report test, after Ctrl+Space deselects row 1, I pin these down: the count is `kRows - 1`, the next after row 0 is 2, and the next after the last row is -1.